The ODBC fault tests decide whether a frozen server is still frozen by reading /proc themselves and taking the first entry of the server's process list as its main process. That duplicates knowledge that belongs to the private test server and rests on the list's order. The check should come from the test server itself, which knows its main process. A failed check should also say plainly that the call returned without the server answering, so that a broken time-out is easy to read in the output.

Today the fault test file carries its own `ProcessState`, which parses `/proc/<pid>/stat` and returns the second character after the closing parenthesis (or `?`). It also carries `StillFrozen`, which takes `server.processes()`, returns false if the list is empty, and otherwise asks whether the front pid is in state `T`. This has two weaknesses. It treats the first listed pid as the main process, which depends on how `processes()` builds its list. It also keeps a copy of /proc parsing in a test file when the private server code probably has a `ProcessState` of its own already, since it needs one for its freeze handling. That is worth confirming.

I will have the server answer the question directly. A `mainProcessStopped()` on `PrivateServer` uses `mainPid()` and returns true only when that pid is positive and its state is `T`. An unknown main pid then counts as "not stopped", just as an empty process list did before. The three call sites in `AFrozenServerEndsStatementAndLoginWithATimeOut` and `ALoginToAFrozenServerEndsWithATimeOut` switch to it. Each gets a message, "the call came back without the server", so a failure explains itself. With both helpers gone, `<fstream>` has no remaining use in the file and its include goes too. I should check that nothing else in the file still needs it.

In the same pass I am cleaning up a similar duplication in the connection code. `Connect` and `Disconnect` each build an ad-hoc `Guard` struct, and the reconnect file has a private `TFlagScope`. I will replace all three with one `TODBCFlagScope` declared beside `TODBCConnection`. Its behaviour stays the same: it sets the flag and restores the earlier value on scope exit. The tests should still show that after each timed-out call the server's main process remains stopped, and that `thaw()` then releases it.